On the login form the status bar's support line is wider than the panel it sits in. It squeezes the other panels (the record count and date, for example) so their text is cut off. When the form is shown, every panel should be wide enough to show its full text.

Today Tfrm_zlogin::showEvent hands off to the base form and then only sets the focus. The status bar labels keep whatever widths the form's default size gives them. The support text is long, so the layout shares out too little room and the shorter panels lose part of their text. Eliding or shortening the support line would throw away product information. So I make the form at least as wide as the status bar's size hint, and I never shrink it. First I invalidate the status bar's layout, because the panel texts may have been set after the last layout pass, and then the hint would be stale. I still need to check that nothing else fixes the form's width.

The test should pin down the result and not the method. After processing events, it finds the status bar's QLabel children and expects exactly four of them. Then it checks that each label's width is at least its sizeHint width. It puts the label text in the failure message so the clipped panel is easy to spot.